The hub simulator is too kind to the upgrader. It pauses its record stream while it is asked who it is, and it erases almost instantly. A real hub keeps streaming through the handshake and takes seconds to erase, so the simulator hides host-side bugs. It should behave like a real hub by default. The old kind handshake should still be available on request, and the erase time should be adjustable from the command line.

Right now main builds a HubSimulator and only sets speed, mask, display and operating mode. The simulator itself defaults to pausing the stream between "HCF" and "RRI". It uses a fixed erase delay of 10 ms of hub time. It also scrubs 'C' out of readings and sequence bytes so that a host taking the first "C" never misreads a record. Together these defaults make the host's life easy. I am changing the simulator to stream through the handshake by default, to erase for 2500 ms, and to let any byte through, 'C' included. The command line then needs two new options. The first is --kind-handshake, which restores the pause; its absence passes true to setStreamDuringHandshake. The second is --erase-ms, with a default of "2500", which feeds setEraseMs.

The erase value is parsed with toDouble. I reject anything that fails to parse or is below zero through fail(), the same way --mask is checked. Zero is allowed, for fast runs. setEraseMs clamps at zero anyway, but a clear error beats silently clamping a negative. The value is in the hub's pace, so the speed factor still divides it. A test should pin down three things. With no flags, records arrive around the config reply and erase takes the long default. --kind-handshake puts the reply first. A negative or non-numeric --erase-ms exits with the message.